The messages that the setup-file check gives a user cannot be translated. This covers a file that cannot be read, an empty file, a binary file, a file that names an unknown telescope, and the warnings about an unknown ocular or camera. These texts are fixed English strings, so a translator never sees them and they stay in English in a localized build. They should reach the translation system like the rest of the planner's user-facing wording. Nothing else should change: the same checks in the same order, and the same file path and equipment name placed into each text.

Right now checkSetupFile builds every problem and warning with QStringLiteral and then fills in the path and, where it applies, the telescope, ocular or camera name through arg. QStringLiteral is a compile-time literal, so lupdate never extracts it. These lines are exactly what a user reads when a setup file is rejected or partly ignored, and none of them can be localized. The same gap runs through the planner and storage code. Ephemeris, mosaic, sampling and train texts are all being moved onto a shared Words::tr context at the same time, so this file should go the same way.

I include planner/words.h and replace each QStringLiteral with Words::tr, keeping the source text exactly as it is so the English output does not change. I am deliberately not giving this file its own QObject or QCoreApplication::translate context. One Words context keeps all the planner phrases in one place for translators and matches the neighbouring files. The multi-line warnings depend on adjacent string literal concatenation, which still works inside tr, so the two halves still reach lupdate as a single message. The arg calls stay after tr so that the %1 and %2 placeholders are in the translatable text. Translators can then reorder path and name as their grammar needs.

Nothing about the control flow changes. The checks for an unreadable path, whitespace-only content, NUL bytes, other control bytes, and list membership stay in the same order with the same early returns. A test should pin the exact English texts for an empty file, a binary file, and an unknown telescope, and show that an unknown ocular or camera still only adds a warning and keeps the setup. It is probably also worth running lupdate to confirm the new strings appear under the Words context.